When a model is huge enough that the predicted remesh facet count overflows a double, the refusal message for a too-large remesh breaks down. It prints "inf" as the facet count, and the suggested highest frequency comes out as zero or garbage, or the rounding step misbehaves. The message should still give a sensible order of magnitude for the facet count. When no usable frequency fits, it should say so plainly instead of printing a meaningless number.

Today too_large_remesh takes only the facet count as a double. It computes the fitting frequency as frequency_hz times sqrt(limit / facets), then rounds it to four significant digits using floor(log10(fitting)). It prints the count with fixed_text. When expected_remesh_facets overflows to infinity, the ratio becomes zero. log10(0) is minus infinity, the unit is zero, and the floor divides by zero. The count prints as "inf". The count itself cannot be recovered from the double, so the caller has to supply it another way. I'll add a log2_facets parameter. The caller derives it from log2(2.2) plus log2_least_refined on the mended facets, which stays finite at any scale. The after-remesh caller just passes log2 of the real size. When facets is finite I keep the existing sqrt path. Otherwise I compute the ratio as exp2((log2(limit) − log2_facets) / 2) and show the count with count_from_log2.

Even in log space, the fitting frequency can underflow toward zero. So I guard with !(fitting > 1e-300), which also catches NaN, and return a message saying no frequency above 1e-300 Hz fits. This matches the wording the refinement path now uses. The header comment and signature need updating too.

Tests should pin down:
- a finite estimate, which keeps its old text;
- an infinite estimate, which shows an "e+" count and a positive frequency;
- a case extreme enough to hit the 1e-300 message.